In the kept-queue window test, the converted entry's colour reason and loudness notes are buried as positional values in a twelve-field initializer. It is hard to see which values are notes and what the tooltip check depends on. The test should name them plainly.

In TheListComesBackAsLeftAndConvertedEntriesAreLeftAlone, the converted entry is built with one long EntryOutcome initializer that runs past the seven leading fields. It adds two zeros, "DV5", an empty string and "unmeasured". A reader must count positions to learn that "DV5" is colourReason and "unmeasured" is loudness. The comment about notes returning to the tooltip also sits above the whole list, away from the values it describes. The related kept-queue and EncoderReason tests are being trimmed in the same spirit.

I will build the converted entry with a short initializer that stops at the seventh field, the same shape the failed entry already has. Then, under the tooltip comment, I will set colourReason and loudness on entries[0].outcome by name. Those two fields should still hold "DV5" and "unmeasured", with the trailing fields left at their defaults. This probably matches the old zeros and empty string, but I need to check EntryOutcome's defaults. KeptQueueText and the later column and tooltip expectations do not change, so the test still checks that the notes survive being written and restored.